When the local proxy's connection writer is idle and a broadcast message arrives at the same moment as a Pong, the program's Close, or a stop request, the message can be lost: the program never receives it and nothing reports the gap. Every published message should reach the program unless the connection ends or the reader lags. The writer also uses coroutine forms the project's GCC 12 rules forbid: awaits inside conditions, coroutine parameters passed by value with moves, and co_return of an await. These should follow the rules so the code builds and behaves correctly on that compiler.

The Writer loop in proxy_connection.cpp checks stop, drains pending control items, then tries subscription_.try_recv(). Only when nothing is pending does it race three waits: stop_.changed(), subscription_.recv() and link_.control.pop(). The problem is the recv branch. It takes a message out of the broadcast, so it is not a neutral wait. If the stop or control branch wins and the recv operation is cancelled after it has already advanced the subscription, that message is gone. The loop never sees it and the Lagged check does not catch it, because the broadcast thinks it was delivered.

The obvious fix would be to make recv's cancellation hand the value back. That is awkward with a ring and a cursor, and it does not fit how the race is built. A cleaner approach is a wait on the subscription that only reports that try_recv() has something, without taking it. I'll add that to Broadcast's Subscription. It loops on a locked available() check, which is true when next < tail_ or the channel is closed, and between checks it awaits notify_.pop(). When it wins the race, the writer simply continues, and the next pass through the loop takes the message with try_recv(). That also covers Closed and Lagged, which are still found by the existing checks after try_recv() in the loop. Because a lagged cursor is still below tail_, ready completes in that case too. After a control item is handled in the idle branch the loop continues as before, and a missing control item still ends the task.

The GCC 12 work applies to the whole file, so I'll note the rule at the top. Each `if (!co_await ...)` becomes a named bool followed by a test. The `||` on the control path is split the same way. `co_return co_await write_frame(...)` in handle becomes a scoped local that is then returned. In drop_after_stop, the if condition inside the while loop that awaited becomes a flag that holds stop.value() and is updated from stop.changed(). handle and send_batch now take const references instead of moved values, so no non-trivial parameter is moved into a coroutine frame. That needs care: every caller co_awaits straight away, and the referenced Control or Text lives in the caller's frame (the popped optional, the variant in `got`) until the await finishes. send_batch now copies `first` into batch_. Text looks like a handle type, since it is used as `first->size()`, so the copy is probably cheap, but I'll confirm that.

Edge cases: notify_ is probably the same signal the old recv waited on. I need to check that publish and close still signal it for every subscriber, and that the check-then-wait in ready cannot miss a signal that arrives between available() and pop(). Whether that works depends on notify_ holding the signal rather than dropping it.

A test should start an idle writer, then publish a message and push a Pong in the same turn, and assert that the program receives both the message and the Pong. It should do the same with a stop request in place of the Pong and check that the message is either sent or the connection closes, with no silent skip. A further test should close the broadcast while the writer is idle and check that the writer ends.